When the editor window is closed, clicking a cell in the character palette, which stays open, still types into the editor's hidden, emptied document. Opening the next entry then asks to save text the user never saw, and answering yes creates a bogus new entry. The palette should insert nothing while the editor is closed or is showing a web page.

Today StringGrid1SelectCell always writes the cell's text into editor_->RichEdit1. It replaces the selection and moves the caret past the inserted text, and it never checks the editor's state. The palette outlives the editor's document, so a cell click or an arrow key in the grid after form3 closes lands in the hidden rich text. That marks it modified, and the next open then prompts to save it. The same applies when the editor shows a web body, where the rich text is hidden too. I'll guard at the top of the handler with !editor_->isVisible() || editor_->isWebBody() and just return. Disabling the palette would be clumsier, since it is meant to stay up, and guarding at the point of insertion covers mouse and keyboard selection alike.

A test should open the palette, close the editor, click a cell and press Right in the grid. It should then check that the text is empty, that the editor is not modified, and that opening a row shows no save prompt and the entry's own text. It should also check that insertion works again once the editor is visible.